Removing a device from the Screens window leaves its certificate valid. The confirmation dialog even tells the operator to go and revoke it separately. The command-line removal already revokes first. The window should do the same: revoke every certificate the device was given in the CA folder's crl.pem before clearing it on the broker, so that a removed or stolen screen loses access.

Today `ScreensWin::removeDevice` asks for confirmation, then calls `clearDevice` and records the device in `m_pendingRemovals`. Nothing touches the CA, and the dialog text says the certificate stays valid until revoked. `FleetOperator::revokeDevice` already exists and the CLI calls it before asking the broker anything. It is a member function bound to `m_caFolder`, though, and signing the list may have to wait while another terminal's revocation holds the CA folder. I don't want that wait on the GUI thread. So I make `revokeDevice` static and give it the folder, with a static `devicesIn` it can use, so it touches only that folder. I then run it through `QtConcurrent` and a `QFutureWatcher`. When the watcher finishes, I bail out if the operator is gone or its CA folder has changed. I report the error as "Not removed: …" if revocation failed. Only otherwise do I clear on the broker. `m_pendingRemovals` also carries whether any serials were revoked, so the later status can say so. The dialog text and the CLI call site need updating too.

The existing GUI test should check that the status now says "revoked". It should also pin the real effect: read dev-a's fleet/device.crt, and normalise its serial to colon-free uppercase. Then confirm that `openssl crl -text` on the CA's crl.pem lists "Serial Number: " followed by that serial.